Hairline finding on front photos goes wrong in two ways. Hair whose colour skin in shade could have, such as dark blond or light brown, is taken for forehead, so no hairline is found at all. And when the hairline's top is rejected as a fringe's or lock's edge, its corners at the temples are still reported as found, even though the same cover hides them. Corners lying much lower than real adult hairlines are also still accepted. Wanted: grained hair is found by its strands, and corners are trusted only where a forehead's top is.

Today the hair step in the row scan is allowed only where the rows below look like skin and the rows from there on mostly do not. With a recentred skin model, hair at about 0.7 of the skin's colour passes as skin in shade, so the step is never allowed and no hairline is seen. What still separates such hair from skin is its grain: strands side by side, lighter and darker. So the step should also be allowed where the rows above carry a clear texture, both in absolute terms and compared with the skin rows below it. Relaxing the skin-share threshold instead would shift every other case, including shadow bands across the forehead, which this suite already covers.

To test that, the painter in this file needs hair with a grain. I'll add a share by which the hair colour is scaled up or down in alternating columns, switching every 0.02 face units across x, using fmod on the absolute x. A scene with hair at 0.7 of kSkin and a grain of 0.35 then goes into the existing table of hairline cases, and it must land within the usual tolerance.

The corners are the second problem. In findFrontLandmarks the corners are checked on their own, against the top or the estimated P3, but nothing ties them to whether the top itself was accepted. When a lock hangs down the middle, the top is rejected as lying lower than the 0.45 share of the forehead, yet the corners are still taken from the photo. The rule I want is simple: if the top is not seen or is rejected, clear both corners before looking at them. I still need to check that the branch which rejects the top really clears seen.hairlineTop, so that the reset takes effect. For the test I'll add a lock to the painter: within a half width of the midline, hair reaches down to y = -0.55. In AHairlineNoForeheadCouldHaveStaysEstimated a lock of half width 0.2 over a typical hairline must leave all three points estimated. The existing cases also get checks on found[0] and found[1], which should match the top's result.

The corner band is also too generous. kCornerBelow at 0.15 of the head's height lets corners through that sit lower than adult faces show, which runs from about -0.03 to 0.11. An eighth, 0.125, keeps real hairlines and rejects the edge of a swept lock or fringe. The painter's curve of the hairline toward the temples, fixed at 0.3 today, becomes a scene parameter, curve, defaulting to 0.3 so the other scenes are unchanged.

For that test, the head is 2.5 eye distances tall, so an eighth is about 0.31 below the top. The corner columns lie about 0.68 to 0.74 out, so curve times x squared crosses that point near a curve of 0.6. Curves of 0.3 and 0.5 must keep their corners, 0.7 must lose them, and the top must stay found in all three. With the old 0.15, a curve of 0.7 would sit right at the border, so this test pins down the new constant.

One edge case is the lock condition, which only tests x and y. It is still gated by the hair ellipse, so it cannot paint outside the hair's ellipse. The grain factor can go above 1, but at 0.7 times the skin colour times 1.35 the values stay within range.